The editor has no way to take back an edit. A wrong key assignment or colour change has to be redone by hand. Users want Undo and Redo in the top bar, next to the status. Their texts, and the marks of unsaved edits, should follow the English/中文 switch like the rest of the window.

Today buildTopBar lays out the status label with stretch 1, then the Export/Import buttons, then the language switch at the right end. I am putting the undo and redo controls to the left of the status. addEditControls inserts them at positions 0 and 1 and finds the status by indexOf. Because of that, calling it right after addProfileButtons still places them first. It also puts a matching spacer right of the status so the status stays centred. The buttons start disabled because nothing is undoable yet.

updateLanguageTexts needs to refresh the undo/redo tooltips and the unsaved count and marks whenever the language changes. The edit history is created later, in initEditing. If updateLanguageTexts runs before that, probably during construction, both refreshes would reach a null history, so I guard them on m_history. A test should check three things: the two buttons sit left of the status and start disabled; switching language retranslates their texts and the count label; and a language switch before initEditing does not crash.